In the data grid, pressing Tab or Shift+Tab while a cell's editor is open does not behave like a data-entry grid should. The typed text has to be kept, and focus should move to the next or previous cell without opening an editor there right away. The reason is that leaving a column can cause the row to be read anew, and an editor that opens at once could end up showing stale values.

At the moment the editor's event filter only steps in for key presses when `editorKeysReachWindow()` holds, and then only for Escape, Return and Enter. Tab and Backtab get no special handling there, so they fall through to Qt's default path, which commits and then opens an editor on the neighbouring cell. That new editor could be built from row data that is about to be reloaded once the column is left. I want to catch Tab and Backtab in the filter ahead of the existing dialog-key check. There I call `commitEditor()` myself, step the current index using `moveCursor` with MoveNext or MovePrevious, and swallow the event. Going forward needs a Tab key with no Shift held, since some platforms send Shift+Tab as Key_Tab carrying the Shift modifier. If `moveCursor` gives back an invalid index, the current index simply stays put.

Once I close the editor myself, I also need to clear `m_grid`'s `m_editor` pointer when Qt closes that editor, otherwise it is left dangling. I'll override `closeEditor`, null `m_editor` if the editor being closed is that one, and then forward to `QTableView::closeEditor`. The header needs both declarations. A test should check four things: Tab commits the text, the current index moves one cell, no editor is open on the new cell, and Shift+Tab and Backtab move backwards.